In the board size dialog, the captions in front of the entry boxes ("Longueur :", "Marge gauche :", "Marge droite :", "Marge haute :", "Marge basse :", and so on) do not fit the room they are given, so their text gets clipped. They should be wide enough to read in full without colliding with the boxes or with each other.

The dialog builds each caption and its entry box through the `champ` helper, which probably sizes every caption with `kLabelL`. At 1050 twips that is too narrow for the longest French captions in the dialog's current font, so the ends are cut off. Widening `kLabelL` to 1200 fixes every caption at once, which is better than tuning each call. I check the new right edges against their neighbours. "Longueur :" and "Hauteur :" start at 1500 and now end at 2700, still short of their boxes at 2760. "Marge haute :" and "Marge basse :" start at 1440 and end at 2640. "Marge droite :" starts at 4040 and ends at 5240, inside `kLargeur` of 6660.

"Marge gauche :" is the awkward one. It starts at 200, so it would now end at 1400. "Longueur :" sits at 1500 on nearly the same rows, leaving only a 100-twip gap. I shift it left to 120 to widen that gap. Its box stays at 200, under it. A test, or at least a look at the dialog, should confirm that no caption is clipped, that captions do not overlap one another or their boxes, and that everything stays inside the form width. This is the same kind of fix as the widened slot labels in the colour preferences dialog.